The test for applying an update, which checks that an entry's modification date is set only when the requested moment really exists, leaves two gaps. Its leap-year rows never cover the century rule: 2000 has a 29 February and 2100 does not. And when a date is rejected, the test only checks that the file's time is not older than the moment of applying. A rejected date that lands in the future would still pass. I want the test to catch both mistakes.

The table-driven test AnEntryDateIsSetOnlyWhenItIsARealMoment builds rows of year, month, day, hour, minute and second, each with a flag saying whether the moment is real. After folder.Apply(update), a valid row must have a modification time equal to timegm of its broken-down time. An invalid row must have a time no earlier than `written`, which is taken one second before Apply because the file system's clock may lag the wall clock. Today the leap-year rows are 29 February 2024 (valid) and 29 February 2023 (invalid). A validator that checks only divisibility by four passes both, so I add 29 February 2000 as valid and 29 February 2100 as invalid. Those two pin down the 100 and 400 rules.

The invalid rows have only a lower bound. If the code normalized an impossible date, say by rolling 29 February 2100 over to 1 March 2100, or wrote it some other way that produces a time after now, the check would still succeed. I take a second timestamp, `applied`, right after Apply, with one second of slack on the other side, and require an invalid entry's time to be no later than it. That limits a rejected date to the window around Apply, where the entry keeps the time it was written. The slack mirrors the existing lag allowance, so the assertion is only as tight as the clock granularity allows.

Whether the date check in the production code already handles centuries still needs a look. If it does not, these rows will fail until it does. The valid-row branch needs no change.